The Windows branch of the test helper that runs a program and collects its output manages kernel handles by hand. It has to remember to close every pipe end, the process and the thread handle on each path, and it keeps its own private UTF-8 to UTF-16 converter. The Windows back ends in base are moving to one shared set of handle and text helpers. This code should follow them, so that handles are released when they go out of scope and argument conversion matches the rest of the project. What the tests see from the helper must not change.

Today RunProgram on Windows creates three anonymous pipes into six raw HANDLEs. It marks our three ends as not inheritable and starts the program with CreateProcessW. Then it closes the child's ends by a CloseHandle loop, hands inWrite to a detached feeder thread that closes it after writing, and polls the process and both output pipes until the program ends or the timeout passes. The process and thread handles are closed inside that polling block, and outRead and errRead are closed just before returning. Each of those closes is a separate line that someone has to keep in step with every early exit. The file also carries its own Wide() built on MultiByteToWideChar.

The Windows back ends are now meant to share a base Win32 utility header. That header gives a ScopedHandle, a WideFromUtf8 conversion and a generic Scoped over traits. The env back end's private ScopedHandle is going there, and the digest, console and picture back ends are switching to it. Keeping a second converter and hand-paired CloseHandle calls in the test support code is the odd one out, so I include that header instead of windows.h and drop the local Wide.

The pipes still come from CreatePipe writing into plain HANDLEs, because it takes out-pointers. I fill a small array first and then wrap each entry in a ScopedHandle. The child's ends are released after CreateProcessW by calling Close() on their wrappers. I want that done explicitly and not left for scope exit: our reads only see the pipes drain once the child holds the last write ends, and that behaviour has to stay. The process and thread handles go into const ScopedHandles straight after CreateProcessW. PROCESS_INFORMATION is zero-initialised, so if the start fails they hold null. I still need to check that the shared ScopedHandle treats null as nothing to close, the way the old env copy did. The same check matters if CreatePipe fails and leaves an entry at zero.

The feeder thread is the tricky owner. It is detached and may outlive RunProgram, so it has to own inWrite outright. I move the handle into a shared_ptr-held ScopedHandle captured by the lambda. The handle then closes when the lambda is destroyed, whether or not anything was written, and the explicit CloseHandle at the end of the lambda goes away. Because the lambda owns the only reference, the close still happens once the write finishes or is skipped for empty input or a failed start. That keeps the rule that a program which never reads stdin must not hold up the test.

The polling loop only swaps raw handles for get() calls, and the timeout path still terminates and waits on the process. outRead, errRead, process and thread now close at scope exit. That is after the exit code has been read into run and after the loop has stopped reading, so ordering is unchanged. The new memory include is there for make_shared. It is also worth confirming that the test support target may include a base header and link what it needs.

Tests should pin down that behaviour holds. Arguments with non-ASCII UTF-8 must reach the child intact now that WideFromUtf8 does the conversion. Input must be delivered, and a child that ignores stdin must still finish. A timeout must still leave the exit code at its default and return, and stdout and stderr must be captured separately. If there is a practical way, running many programs in a row without the handle count rising would show that nothing leaks.